Each ChromaFlow command-line tool, such as chromaflow-card-demo and chromaflow-soak, repeats the same block for turning --help/--version, usage errors and other failures into output and exit status. The copies can drift apart. Every tool should handle these cases identically.

Today main in chromaflow-card-demo wraps its body in a try with three handlers. InformationAsked prints its text to standard output and returns 0. UsageError prints "chromaflow-card-demo : ", the message, a blank line and kUsage to standard error and returns 2. Any other std::exception prints the tool name and what() to standard error and returns 1. chromaflow-soak has the same block, but its usage text has a "--help pour l'aide" hint appended. I want one shared helper in the common tools header, alongside UsageError and InformationAsked. It takes the tool name, the usage text and a body lambda.

I am choosing a template that takes the body over a macro or a base class. With a template, each main keeps its own parsing and setup, and per-tool differences such as the soak hint stay in the usage string it passes in. In the card demo, the lambda captures argc and argv by reference and returns the runCardDemo result. A test should pin each tool's output stream, text and exit status for all three paths: 0, 2 and 1.